Report windows have no column set-up, so users cannot rename or hide report columns. Their choices should be saved and reapplied whenever a report is reopened. The stock distribution report is a special case because its columns follow the warehouses. A saved caption should hold while the warehouses stay the same, but the layout should start fresh once they change, so stale columns do not linger.

Today a report model's captions and visibility come only from its definition and the queried columns. Nothing reads or writes the 表格显示 table under the report's title, unlike other grids that already have a set-up dialog. I want to apply the stored layout after every read in open and openEmpty. That way the first open seeds 表格显示 from the live columns and later opens take the user's captions. The report window needs a 列设置 button that opens the shared grid set-up dialog on the same store and then reapplies and refits. The cross-tab distribution is the awkward case. Its warehouse columns (fields starting with "w") come and go, so I compare the stored set with the current one by count, by field, and by warehouse caption. On a mismatch I drop the stored rows and let them be rebuilt. I do this instead of merging, because stale warehouse rows would linger.

The test pins this down. It renames 货品名称 to 品名 and reopens to see the caption kept. Then it adds a warehouse whose name has a quote, reopens, and expects 货品名称 back, the new warehouse's caption, and a 表格显示 row count equal to the column count.